The test helper that converts files runs each conversion with no time limit. A conversion that hangs also hangs the test run. I want each conversion to be bounded by a timeout that callers can set and that has a sensible default. On timeout the converter should be stopped cleanly and the run reported as not ended, so the test fails instead of blocking forever.

Right now ConvertFiles builds a dispatcher, sets up the converter, and calls RunToEnd(converter, ui) with no time limit. It then fills the result from the converter. RunToEnd already reports whether the run ended, but ConvertFiles gives it no timeout, so a run that never reaches its end keeps the test waiting. I'll add a timeout parameter that defaults to three minutes in the header and pass it through to RunToEnd. When the result says the run has not ended, I call converter.Stop() and then WaitFor() before reading ErrorMsg and the recorded messages. That way the worker thread is finished before the converter is destroyed.

A single Stop is enough now, because the converter is set to csRunning before Convert starts the thread. A stop sent while the run is still opening its files takes effect, so there is no need to retry. A test should check that a run which cannot finish comes back with ended false within the timeout, and that normal runs are unaffected.